The Brenmark launcher's window menu, opened by right click or Alt+Space, shows "&Move" and "&Close" in English. Every other text in the launcher is Russian. The menu should use the launcher's own language so the interface reads consistently.

Today the dialog layer's SystemMenuMoveText and SystemMenuCloseText always return the fixed strings "&Move" and "&Close". A program has no way to give its own words, so the Brenmark dialog mixes English menu items with Russian texts like IDS_ABOUTBOX. The dialog layer is gaining SetSystemMenuTexts, which stores the words and falls back to the English defaults when a word is empty. In InitInstance I call it with two new Russian constants kept in resource_ids.h next to the About text. The call has to come before CBrenmarkDlg is constructed, because the header says the words are handed over before the first window is built. Setting the words once at start-up is simpler than passing them into each dialog, and it also covers any child windows the launcher opens.

The strings are UTF-8 char arrays, so I convert them with QString::fromUtf8. Building a QString from them implicitly would also read them as UTF-8. I also add the include for dialogkit/dialog.h, where the setter is declared. A test should check that after start-up the window menu shows the Russian move and close items. It should also check that an empty word still gives the English default.